Loaded models read their material records (texture file names and triangle parts) but never attach an actual engine material to them. The parts therefore have nothing to draw with. Each model material should get a material from the engine's library, derived from "model_default" and named after its texture file without the extension. Models using the same texture should share that material. The material should stay counted as in use while any such model lives, and be prepared once loading finishes. A texture name that is only an extension should give no material.

Today ReadMaterials fills each TEngineModelMaterial with its texture file name and parts, and nothing more. Its Material pointer stays empty. Clear drops the vector without touching any material, and LoadFromStream ends after the hull chunk. Now that the engine owns a TEngineMaterials library, loaded from "materials.mtl" when the engine is built, the model can look its materials up there. Without that, model parts cannot be drawn.

In ReadMaterials I fetch the library through a small helper that returns null when the model has no engine, so a model loaded without an engine keeps working without materials. I look up "model_default" once per chunk as the base. For each record I strip the extension with ChangeFileExtension and skip the lookup if the result is empty: a name like ".png" names no texture, and its parts are then not drawn. Otherwise I ask the library's GetTextureMaterial for the texture's material, passing the name, the full file name for the "uTexDiffuse" sampler, and the base. I take a use count on whatever comes back. Making the library hand out one material per texture name lets models share it, rather than each model building its own copy. The sharing and any glow companion are probably handled inside the library, which still needs a look.

Counting has to be symmetric. Clear releases each held material with DecUseCount and nulls the pointer before clearing the vector, so a deleted or reloaded model gives its reference back. After all chunks are read I call Prepare on each held material, because the engine only prepares in-use materials, and at engine creation none are in use. Preparing at the end of loading means a failure partway through does not leave half-prepared state from the reading loop.

Tests need an engine over an in-memory library that defines "model_default" with a diffuse sampler and a glow material. They should pin down several things: the derived name, the base, and the sampler source; a null material for an extension-only name, with its parts still kept; the glow companion when a "_glow" image sits beside the texture; shared identity and a use count of two across two models; and the count dropping when one model is deleted. Test fixtures that build an engine now also need minimal assets that supply "materials.mtl".